The conversation list does not show its group rows. When records are traversed, the titles "商家", "系统", "关注", "粉丝" and "陌生人" never match, so the merchant, system, follow, fans and stranger entries are missing. Each of these titles should produce its typed row again.

In `ChatListViewController::traversalWithArr`, each title in `m_nameArr` is compared against a Chinese literal wrapped in `QLatin1String`. `QLatin1String` reads the source bytes as Latin-1. These literals are multi-byte UTF-8 in the source, so each one becomes a string of mojibake characters. The comparison with a `QString` that holds the real Chinese text therefore always fails. As a result, `m_resultDataAry` never receives the entries with types "1" to "5", and the list shows none of those sections.

I will switch the five comparisons to `QStringLiteral`, which decodes the source as UTF-8 into UTF-16. `QStringLiteral` is already used for the type values in the same maps, so this keeps the file consistent. `QString::fromUtf8` would also work, but it is heavier and differs from the surrounding style. The row contents, including the conversation names and the `param` arrays, stay as they are.

Other places in the project probably make the same mistake with non-Latin literals, so they are worth a look. A test should feed records whose titles include each of the five words and check that a row of the matching type appears, along with its name and param.